The quit-signal handler reports a failed socketpair with a std::system_error whose text comes from the standard library's generic category. Other parts of the program word system errors in their own style. The handler's failure message should read like theirs, so errors look alike everywhere.

Today the TQuitSignals constructor throws std::system_error when ::socketpair fails. It builds that from errno and std::generic_category() with the tag "socketpair", so the wording is whatever the C++ library produces. The project has a platform helper, platform::SystemErrorText, declared in platform/file.h, which turns a platform::TErrorCode into the project's own message text. Several other places that still build a std::system_error or call ec.message() are being moved to that helper at the same time. I'll throw a std::runtime_error carrying "socketpair: " plus the helper's text for errno, cast to TErrorCode. This keeps the same prefix but phrases the cause the way the rest of the program does.

The exception type changes from system_error to runtime_error. system_error derives from runtime_error, so catches of runtime_error or std::exception still work. Any catch of std::system_error, or any code reading code(), would need a look. Includes swap system_error for stdexcept and add platform/file.h. A forced socketpair failure is hard to produce in a test. The helper's wording is probably covered by its own tests.